The button painting code carries several private copies of the same two small helpers. One turns a system colour index into a concrete RGB colour and exists under three different names. The other rounds a value half-to-even and appears in more than one style painter. The copies can drift apart and make each file harder to read. I want one shared way to resolve system colours and one shared rounding helper used by every painter, with no visible change to how any button style draws. I also want Redraw to read more clearly where a checked button takes on its pressed look.

Today ButtonPainter has its own anonymous-namespace systemColour(int), which wraps TranslateColor(Colour::system(index)). The classic family painter has an identical sys(int), and the widget file has systemRgb(int). Other places, including the soft gradient painter, the panel option builder, the pale painter and ApplyColorScheme, spell out TranslateColor(Colour::system(...)) inline. Rounding has the same problem. ButtonPainter::half() calls std::nearbyint directly, while the soft gradient and pale painters each define a local roundEven around the same call. The behaviour is identical everywhere; only the spelling differs.

I'll make every call site use a single SystemRgb, probably declared in platform/systemcolours.h, which this file already includes. I'll also make them all use a single roundEven, whose shared home, visible to both ButtonPainter and the style painters, still needs checking. Then the local copies go, along with the now-unneeded <cmath> includes in these files. I prefer this to keeping one of the existing local names. A shared free function removes the duplication without dragging unrelated painter headers into colour code.

In Redraw, the check that forces StateDown for a checked button, except under StyleClassic and StylePale, moves into its own storeCheckedLook() member so Redraw reads as a sequence of steps. That member needs a declaration in the ButtonPainter header. Ordering matters here. The checked state must still be applied before the themed fallback rewrites buttonStyle to StyleSoftGradient, so that the classic and pale exclusions are judged against the style as set. The old code captured style in a local first. Because storeCheckedLook runs first and does not change buttonStyle, reading m_properties.buttonStyle directly for the themed test gives the same value.

Rounding must stay half-to-even under the default rounding mode, since std::nearbyint rounds that way. A test should pin half() for odd heights: H = 5 gives 2 and H = 7 gives 4. It should also check that a checked soft-gradient button paints with StateDown while a checked classic button does not. It should check that a disabled caption and symbol still use the GrayText colour. Finally, it should check that ApplyColorScheme still sets foreColor to the ButtonText colour.